Every update currently takes up to the same fixed number of finished patch builds, even those out of view, so the frames right after a camera jump can spend hundreds of microseconds installing patches nobody sees. That cap should come down for normal running. The first view is different: nothing has been drawn yet, so no frame can stall, and it needs every patch around it before it looks right. The very first tree should therefore keep taking large batches until it is complete. The update-limits test should confirm both behaviours, not just the single cap.

Right now `drainResults` uses `max(handOverLimit, kHandOversPerUpdate)` as the per-update total, with the constant at 96, and it does so for every update. The test `UpdateLimitsSpreadABurstOverUpdatesAndReachTheSameTree` tracks the largest number of nodes installed in one update. Counted over the whole tree, ignoring the update that installs the root, that number must stay within `Landscape::kHandOversPerUpdate`. Counted in view, it must stay within `kHandOvers`. I am lowering the steady-state constant to 24 and adding a separate, larger cap of 96 (`kOpeningHandOversPerUpdate`). The larger cap applies while the landscape is "opening", which runs from `createRoot` until the end of the first update after which no build is pending. `isOpening()` exposes that state so the test can read it.

If I only lowered the constant, the test would still pass, but it would prove nothing about the opening cap. During move 0 the updates would quietly be allowed up to 96, and the existing check against 24 would fail or need loosening. So the test has to split its bookkeeping. Before each update I read `isOpening()`, and I track the largest installed-in-all delta in a separate `worstOpening` when the flag was set. The in-view bound against `kHandOvers` and the free bound stay as they are for every update.

Checking that `worstOpening` is at most the opening cap is not enough, because a run that never hits a large burst would pass it trivially. I want evidence that the first tree really used more than the normal cap. The build thread, though, may hand results over in small trickles if updates run faster than builds. So on move 0 I call `waitForBuilds` before each update. That waits until the queue has no jobs left and holds as many results as the landscape has pending builds. Each update then installs a whole level at once, in bursts of 4^level, which should exceed 24 on a camera that splits deep enough. For move 0 I assert that `worstOpening` is greater than `kHandOversPerUpdate`. For every later move I assert it is 0, since opening must have ended once the first view settled and must not come back on a plain camera move.

`waitForBuilds` currently sits in a namespace block after this test, before the drawn-state helpers. It has to move to the anonymous namespace above this test, next to `builtNodes`, and be deleted from its old place so it is not defined twice.

There are edge cases in when the flag is read. It must be sampled before `update`, because `update` is where it clears: `opening = opening && queue.pendingBuilds() > 0`. The update that drains the last pending build is still an opening update and may install up to 96. The `hadRoot` guard stays, so the root built synchronously on the render thread is never counted. `createRoot` resets `opening`, so a rebuilt root would open again. This test does not exercise that, and I leave it alone.

The test should pin down four things. Limited and unlimited landscapes still converge to the same leaf cells. The in-view hand-overs never exceed `kHandOvers`. Outside opening, hand-overs in all never exceed 24. During the first tree they go above 24 but never above 96. The header comment in `setUpdateLimits` also needs rewording to explain why opening updates may take more.